Saving the email list always leaves the file readable by everyone. This happens even when it replaces a file the user had made private, and it happens whatever the user's umask is. A saved list should keep the permissions of the file it replaces. A brand-new file should get the permissions the umask allows, like any other file the user creates.

saveResults writes the list to a mkstemp file beside the target, then renames it over the target, so a failed save never destroys the old file. mkstemp creates the file private, so the code fixes it afterwards with fchmod(fd, 0644). That hardcoded mode causes the problem: a 0600 list becomes world-readable after one save, and a user with umask 027 still gets 0644. I keep the temp-and-rename scheme and only choose the mode better. I stat the target before creating the temp file. If it exists I take st_mode & 07777. Otherwise I use 0666 & ~umask. Reading the umask means setting it, so a small helper calls umask(0) and puts the old value straight back. That is acceptable on the main thread. If stat fails for some other reason, I fall back to the umask mode, which is acceptable.

Error handling stays as it is: an fchmod failure is recorded only if no earlier error exists. The test should set umask 027 and check that new files come out 0640. It should then chmod an existing result to 0600, save over it, and check that the result stays 0600. Finally it should restore the umask.